A masked mesh layer is drawn over its whole quad even where its mask is fully transparent. Those parts show nothing but still cost fill. I'd like a masked layer's geometry trimmed to the region where its mask can actually show. What remains must keep the texture and mask coordinates it had at those screen positions, so the picture is unchanged. A layer whose mask is transparent everywhere should cover nothing at all. This matters for scenes that stack several large masked layers, where most of each mask is empty.

As far as I can tell, RenderMeshPasses writes each quad of a MeshPass into the vertex buffer as the layer built it. If the pass has a mask, that mask only changes what blends on screen, not which pixels get touched. A full-screen quad over a mask whose left half is transparent therefore still rasterises the whole screen. The fix belongs where the pass's vertices are written, so every masked pass benefits without its caller doing anything.

I'll trim geometry instead of using a scissor rectangle or relying on alpha test. A scissor would be per draw and would break up batching. Alpha test still runs the pixel work for every covered pixel. I need to know the opaque bounds of the mask, and reading them from its pixels on every frame would be wasteful. The texture side is probably the place to work them out once and cache them, since CTexture already gains state for alpha bounds that is reset whenever a file is loaded or registered. With those bounds, I shrink the quad's screen rectangle to the part that maps onto visible mask texels. I then interpolate u, v and the mask coordinates linearly to the new edges, so nothing moves on screen.

There are two edge cases. Bilinear filtering samples neighbouring texels, so cutting exactly at the first opaque column could show a seam. I keep one texel of the transparent side. For an 8-wide mask opaque from column 4, the left edge lands at 3/8 of the quad and maskU there is 3/8. A mask that is transparent everywhere should still leave a quad in the buffer, because the index layout assumes a fixed quad count. I fold that quad to a single point, so it draws nothing and everything else stays in place.

The test builds an 8×8 A8R8G8B8 mask through the rig's device. It writes columns from `firstShown` on as opaque and the rest as zero. It renders one full-screen quad whose u runs from 0 to 2 across. It then reads the written vertices back from the memory vertex buffer at the buffer's lock start, which needs the memory-resource header. With the right half showing, it checks several things: the left x is -512 + 1024·3/8 plus kOriginX, the right edge stays at 512, and the full height down to -384 is kept because every row shows. It also checks that u at the left edge is 0.75 and maskU there is 3/8. With firstShown at 8, it checks that the quad has collapsed: v[1].x equals v[0].x and v[2].y equals v[0].y.

The same pass object is reused across both cases, with only its mask swapped. That also pins down that the bounds follow the mask actually set on the pass, not some cached earlier one.